The status bar has no way to reach the Internet options. Today it shows the collect switch, the status text, the local address, the dial-up state, the window count and the progress bar, and nothing after the window count. Users expect an "Internet" panel at the right end of the bar. Double-clicking it should open the Internet options dialog, and it should carry a bilingual tooltip that says so. When that dialog closes, the drop zone should come back on top. Without the panel, users have to go through menus to change connection settings they reach often.

The status bar lays its panels out in describe() and placePanels(). describe() fills WindowLayout::Input with fixed widths for proc, dial and winlist. It puts procLeft at the total width minus those three, so the right-hand group is proc, dial and winlist in that order, ending at the right edge. placePanels() then chains the geometries from procLeft. To add an Internet panel at the far right, I also subtract its width when computing procLeft, and I place it right after winlist. Subtracting is what shifts the whole group left and leaves room. If I only appended the panel, it would fall past the bar's width.

For the panel itself I follow the existing pattern. I use a ClickLabel made through panel(...) with the object name "Inet", centred, with its doubleClicked hooked to a new inetDoubleClicked signal. That matches how proc and dial raise procDoubleClicked and dialDoubleClicked. The header gets an InetPanelWidth constant set to 1000, beside the others, and an m_inet member. The input struct needs an inetWidth field in WindowLayout::Input. That change lives in another file, and the layout code that computes statusPanelWidth from these inputs probably has to account for it, so that still needs a look. I factor winlistLeft out into a local so the inet position reads plainly and the long expression isn't repeated.

chglang() sets tooltips only when Language::pick returns something non-empty. The new tooltip follows the same guard, with "Double Click Show Internet Option" and a Chinese string.

Outside this file, the assembly creates an InternetOptionsFeature, registers its rows, and connects inetDoubleClicked to showOptions. It also connects the feature's closed signal to the drop zone's SETWINPOS, so the drop zone comes back on top. A test should pin down three things: the panel sits directly right of winlist and ends at the bar's width, procLeft drops by InetPanelWidth, and a double click emits inetDoubleClicked exactly once while a single click does nothing.